Today `quorvel-pack build` only takes movies, folders of movies, or one ready .zip as INPUT. Someone who already has a Windows player with a package bundled into it cannot feed that player back in to rebuild or repackage its movies. They first have to pull the contents out by hand. Build should accept Windows players as inputs alongside movies and folders, taking in the package each one carries. The usage text should say so.

Right now `RunBuild` hands the whole `options.inputs` list to `CollectBuildInputs` in one call. That call fills `items` and `notes` or fails with `error`, which goes to `ReportError`. It only knows movies and folders, so a Windows executable given as input is probably rejected or treated as a plain file. I want each input looked at on its own. If `IsWindowsExecutable` recognises a Windows player, `CollectWindowsPackage` gathers the movies from its embedded package into the same `items`. Every other input still goes through `CollectBuildInputs`, now called with just that one input. Going through the inputs one at a time also keeps the order in which the user gave them.

I am not folding executable detection into `CollectBuildInputs` itself, because it lives with the movie and folder logic. The new pair in WindowsPackage.h keeps the executable parsing apart from that. Notes still pile up across the `CollectBuildInputs` calls and are printed after the loop, and the first failure still stops the build. The single-.zip branch is left as it is.

I still need to check two things. First, whether `CollectBuildInputs` did cross-input work that now runs once per input, such as duplicate-name checks or notes. Second, whether `PlanPackage` still catches name clashes between movies that come from a player and movies given directly. Tests should cover a player mixed with loose movies, a player with no package (which should give a clear error), and clashing names.